The VKT-7 driver object is assembled from a stack of classes. A link class holds the buffers, the port and the request/answer checks, the element table inherits from it, the session inherits from that, and the values object sits on top. Every layer also carries its own constructor with the same long list of arguments. This makes it hard to see where a field lives or who sets it up, and hard to add checks that use state from more than one layer. The driver object should be a single flat class with no base, and the link, element-table, session and values operations should all be reachable on it. The wire protocol and the logging behaviour should stay the same.

The link header currently declares Vkt7Link, which has a constructor taking timeout, maxAnswerLength, both buffers, attempts, the device and a Vkt7Port. That constructor clamps maxAnswerLength to kBufferSize, logs an allocation error when a buffer is null, and writes 0xFF into the first two bytes of sendBuffer. Its destructor is protected, so the class is only meant to be used as a base. Vkt7ElementTable derives from it, VKT7 derives from Vkt7Session, and each level forwards the same argument list upward. The link's fields are public, and port_ and Exchange are private to Vkt7Link. The upper layers therefore reach the port only through the link's public members, such as VKT7_Read, Log and Logf.

I want VKT7 to become one class with no base and a virtual destructor. It will hold the link, element-table, session and values members directly. I could keep the chain and only tidy the constructors, but the layers are not used independently anywhere that I know of, and a new helper like AnswerHolds needs lastAnswerLength, BreakFlag and the logger together. In a flat class that is just a member function, not a protected hook threaded through bases. So I'm removing the class from the link header and leaving the header with only the result codes, function codes, registers, Vkt7Port and Vkt7HostPort. The element header likewise keeps only its constants and the VKT7Element record. The link source will include the values header, and its definitions will become VKT7:: members.

The behaviour of the removed constructor can't get lost in the move. The VKT7 constructors now have to clamp maxAnswerLength, handle null buffers and preset the 0xFF bytes themselves, so I still need to check those constructors. The fields that had defaults (lastAnswerLength, BreakFlag, address, sendOffset, SelectedArchive, the request lists) need the same initial values in VKT7. Copying stays deleted on VKT7. Any code or tests that name Vkt7Link, Vkt7ElementTable or Vkt7Session as types will need to move to VKT7, and I'll search for them.

Tests should pin down the following. A built object has sendBuffer[0] and sendBuffer[1] equal to 0xFF. A maxAnswerLength that is negative or above kBufferSize becomes kBufferSize. A null buffer makes VKT7_Read set BreakFlag and return kNoAnswer. CRC checking still agrees with Crc16Modbus. AnswerHolds accepts an index below lastAnswerLength - 2; at or past that, it logs and sets BreakFlag.